Two gaps in CSerializer's tagged format need closing. First, a nested object that opens before its parent has written any byte comes back wrong. The header currently tells writers to avoid this, but an object that starts by writing a child object is ordinary and should round-trip. Second, a damaged index can make many objects start on the same bytes, for example a thousand objects over one 1000-byte string. A single read then does work and allocates memory far out of proportion to the input. Reads of damaged data should stay bounded by the data's size and report failure.

Today beginObject records the tag at the current stream position and opens the object there. When a parent has written nothing yet, its first child starts at the same offset as the parent. Objects that share a start are read back in closing order, so the child is taken for an empty object before the parent. The header comment puts the burden on writers. The root is already handled, as RootOpeningAChildAtOnceStaysTheRoot shows, so the trouble is only below the root. Changing how shared starts are ordered would change how existing streams are read. I prefer to keep the format. When open is set, openDepth is above zero and the position equals the current top of openStarts, I write one zero byte first. Entering an object seeks to its recorded start, so no reader ever looks at that byte. Empty objects still share starts with whatever follows, and closing order stays right for them. The header comment on beginObject gets rewritten to match.

For the blow-up, the reader trusts each object's start from the index, and overlapping objects re-read the same bytes. Detecting overlap in the index is possible but fiddly and easy to get wrong. A simpler fix is a budget of bytes one read may take, set in beginRead to four times the data size plus 1024, or zero without data. take checks the budget before touching the stream and subtracts on success. readString must check it before allocating, next to the existing remaining-bytes check. readBytes currently calls stream->read directly, so I route it through take, with an early false for zero bytes. The class comment should state the limit.

Separately, registerSerializerExtension applies typeid to a dereferenced pointer. Binding a reference first probably avoids a compiler warning about the operand. The include order is tidied in the same file.

Tests should pin down two things. The first is the exact byte layout of a nested holder whose child opens at once: one padding byte, the child at 5 and the holder at 4. It should round-trip with hasFailed false. The second is a crafted index of 1000 overlapping objects. readObjectVector should return true, total string bytes should stay within the budget, and fewer than 1000 records should come back.